Two places in the searcher, the per-start run in `Searcher::attempt` and the final `Searcher::polish`, each build the optimiser's objective and gradient by hand on top of a last-point memo. Both copies say the same thing: one memoised evaluation backs both reads, and a point the model cannot evaluate reads as a very large value with a zero gradient. Having this policy twice invites the copies to drift, for example a changed penalty value in one and not the other. The two paths should share one definition of that behaviour, with no change in results.

Today `attempt` and `polish` each create a `compat_lbfgsb::compat::LastPointMemo` over `p_.evaluate(x, true)` and then write two lambdas. The objective returns `e->value` or `1e30` when the memo holds no evaluation. The gradient returns `e->gradient` or a zero vector of length `k`. The two blocks are character-for-character the same. `polish` also builds a third closure, `measured`, over the same memo for the convergence check. That one returns `std::nullopt` on failure instead of a wall, so it is a different policy and I leave it alone.

My plan is a small file-local function template that takes the memo by reference plus `k` and returns the pair of `Objective` and `Gradient`. Each call site then becomes a structured binding. I template on the memo type rather than naming `LastPointMemo` so the helper only depends on the call operator returning something optional-like. The lambdas capture the memo by reference and `k` by value, and the memo is a local that outlives the optimiser run in both functions, so the lifetimes match what the old `[&]` captures gave.

One detail matters. In `attempt`, `k` comes from earlier in the function. The old gradient captured it by reference, and the new one copies it at construction, which is equivalent as long as `k` does not change afterwards. That probably holds, but I should confirm it. `measured` in `polish` keeps reading the same memo, so sharing one evaluation per point is preserved. Behaviour should be identical. Existing search tests should pass unchanged. A targeted test should pin down that an unevaluable point gives value `1e30` and a zero gradient of size `k`, and that asking for the value and then the gradient at one point triggers only one evaluation.